If the video dialog is closed while it records and "Create Video Files..." is pressed in the same moment, the second video dialog opens inside the first one's still-returning recording loop. The wanted behaviour is that it opens only after that loop returns, and that its own recording works normally. A preview started from the properties dialog while such a window is opening, open or returning should also be ignored. Otherwise it plays behind that window, out of reach of its Stop button, and keeps the dialog locked after the window closes. Nothing should keep playing after the windows are gone.

Today OpenAfterPropsPreview defers opening only while PreviewLoop() is still running. Otherwise it calls open() directly. The video dialog's recording runs in its own loop, and that loop can still be returning after the dialog closes. A new window opened in the same pump therefore runs inside it. The recording loop is also a file-static RecordingLoop() shared by every frmVideo, so a second dialog's record button would wait on the first dialog's loop. I want one more loop for windows opened over the dialog. Each such window is started through that loop, chained behind PreviewLoop when a preview is still returning, and its guard checks that the dialog is still loaded and that no preview is running. The function's name should change to OpenOverPropsDialog because it now does more than wait for the preview, and both callers need updating. TogglePropsPreview must refuse a start while that loop is running.

Next, I move the recording loop into frmVideo as a member, so that a waiting start goes away with its dialog. The header then needs the animation_loop include, and the source file no longer does. The test should click close and cmdVideo in one pump during a recording, with FrameTotal set to 40. It should check that the first window is gone when the second opens. It should check that the second dialog records with the caption "Stop Video Creation" and the compression dialog. Finally, it should check that no frames play after both windows are closed.